Today, a refinement run that stops because it has reached its cycle count, without getting below its convergence limit, ends looking exactly like one that converged. The only way to notice is to count cycles. Because of that, our fixed-point checks use a "second run ends within 2 cycles" rule, and that rule fails honest runs: at relaxation 0.5, a start half a written unit off takes as many cycles as it needs to settle. The run should say in the listing and the log, once and after the cycles, that it did not converge, and give the largest shift/e.s.d. of its last cycle. It should still write its results. The fixed-point checks should then ask whether the second run converged.

At present the end of a run says nothing about why it stopped. The engine already reports one kind of ending: a converged run whose Rwp is more than 1.2 times worse than a cycle it passed. A run cut off by its maximum cycle count gets no message at all. So the fixed-point test in this file falls back on LoggedCycles: it records the count before the second run and expects the difference to be at most 2. The table code does the same, with againCycles <= 2 in FixedPoint. That is a proxy, and it is wrong for relaxation below 1. Each cycle only halves the remaining shift, so a start offset by the rounding of the written records takes several cycles before its shift/e.s.d. meets the limit. Those runs are still fixed points. The proxy simply counts their cycles against them.

The better signal is the engine's own knowledge of whether it converged. In the engine's end-of-run report, a run stopped at its cycle count with a nonzero limit will emit one line. It starts " Not converged in " followed by the cycle count, then reads ": the largest shift/e.s.d. of the last cycle,", then the value, then "is not below the EPS-VALUE" and the limit. Two cases stay silent. A limit of 0 is meant never to stop a run early, so it is no failure. A calculation job does not refine, so it has nothing to report. The "worse fit" warning still applies on top of this, phrased " Ended at Rwp…" when the run did not converge. The run goes through either way: records are written and nothing is treated as an error. The wording is fixed and the prefix is stable, so tests can match on the prefix.

With that line available, ExpectFixedPoint stops counting cycles. It notes the log size before the second run and expects that no later log line starts with " Not converged". ExpectSameFit still holds the values within 0.1 e.s.d. and Rwp within 0.0002 relative. The comment above the function changes to say the second run converges, however many cycles it takes, rather than "within two cycles". On the table side, RefineAgain scans the listing for the same prefix to set againConverged, and FixedPoint uses that flag in place of the cycle bound. RunLine marks the case with "(not converged)". The axial table test comments explain why the 2-cycle rule is withdrawn.

I considered simply raising the cycle bound. That would only move the threshold, and a run stopped by its cycle count could still pass as fixed. The convergence line answers the real question directly.

For this file I also want an end-to-end test. Take the first model from Models(), calculate its pattern, add noise with a fixed seed, and write it as pattern.gdf. Then refine it twice from START_GLOBALS plus the model's start: once with a cycle count of 2 and once with 30. Both runs must write at least 5 RVAL result values, because a non-converged run still produces results. The 2-cycle run must produce exactly one " Not converged" line in the log slice and exactly one in the .out listing. That line must start with " Not converged in   2 cycles: the largest shift/e.s.d. of the last cycle,". The 30-cycle run must produce none in either place.

Exactly one line is the point of the counting test. It pins that the message comes once after the cycles, not once per cycle. Slicing the log from its size before each run keeps the first run's line from leaking into the second run's check. The other edge cases, a limit of 0, a single cycle, and a calculation job, are covered by the engine's unit test, so this test stays on the full run.